The GUI widget headers, such as the knob, still sit in the VSTGUI namespace and take the plugin ABI's mutable VstKeyCode in their key handlers. That ties the GUI layer to the plugin ABI. The widgets should have their own project namespace and a GUI-owned, read-only key event type, so the GUI can stand apart from the plugin interface.

Right now CKnob and CAnimKnob are declared in namespace VSTGUI. CKnob::onKeyDown takes a non-const VstKeyCode& and overrides CView's virtual. That type comes through the plugin ABI header, and the base view is the thing that pulls that header in. I'm moving CView over to a GUI-owned KeyCode from gui/KeyCode.h, passed by const reference, with fields like virtualKey and modifiers. Because of that, every override has to change in the same step, or the override keyword stops compiling. The knob header only needs the namespace change to tanuvo::gui and the new onKeyDown signature. Its implementation forwards to stepValueByKey, so that helper probably needs to take const KeyCode& too, and I still need to check that.

I'm choosing a rename plus a const signature over a using-alias to VstKeyCode. An alias would keep the ABI dependency alive, and the const makes it clear that handlers don't change the event. CSlider, CFrame, and any other subclasses of CView have to move together with the knob. Callers that spell VSTGUI:: also need a look. For tests, I want to check that arrow and wheel stepping on a knob still change its value, and that Tab with and without Shift still moves focus through CFrame.